Calling vsScheduler_setRunnable with flag 0 on a thread that sits on no run queue is not handled. Such a call should be a no-op. The other queues, the priority bitmap and the chosen next thread should stay exactly as they were. Repeated or stray "not runnable" calls are common.

Today vsScheduler_setRunnable with flag 0 always calls remove(t, priority) on the queue for the thread's priority. Afterwards, if kRootNextThread was that thread, it puts the queue's head in its place. Nothing checks whether the thread is actually linked into a queue. A thread that was never made runnable, or was already removed, still goes through remove. That probably disturbs the queue of its priority or the priorityBitmap, for example when another thread of the same priority is queued. The fix I want is to skip the whole removal branch when record(t)->queueNext is 0, meaning null links. I rely on the header saying a queued thread has non-null links, so queueNext alone tells me whether it is queued. I'll extend the header comment to state this no-op case. I prefer this check at the call site over making remove itself tolerant, because it also skips the next-thread update.

The test makes two normal-priority threads and sets thread 0 runnable. It then calls flag 0 on thread 1, which was never queued. It checks that queue 5 still holds only thread 0, the bitmap is still only bit 5, kRootNextThread is still thread 0, and thread 1's queueNext stays 0.